Writers of the defaults file can wait indefinitely for the writer lock: as long as the holder keeps saving, waiters keep waiting. Writers that do give up then all save over the same file at once, so changes get lost. Callers also have no way to check whether the lock is busy without waiting, so they cannot put a save off. Waits should be bounded, that check should exist, and writers that gave up should save one after another.

Right now `lockBeside` opens "<path>.lock" and polls a non-blocking flock with a pause that doubles up to 16 ms. Each time `identityAt(path)` shows the file has changed, it restarts the patience deadline. So a holder that saves over and over keeps every waiter blocked, with no upper bound. When patience does run out, the waiter gets nothing back and writes without any lock. If several waiters give up together, they all take the same file as their base. A UI-side store also cannot ask "is someone writing?" without blocking.

I'll replace it with a `WriterLock` object. `tryTake` makes one non-blocking attempt and reports taken, busy, or neither when the lock file can't be opened or flock fails for some other reason. `waitFor` uses a single overall deadline with no resets, and the sleep is clipped to the time left. A waiter that gives up then waits on "<path>.overdue.lock", so that at least the waiters who gave up save one at a time. It still ends up holding neither lock if that wait also ends. EINTR is retried in one shared helper.

The store side has to change as well. `JsonFileUserDefaults` takes a patience value, puts off saves when the lock is busy, and saves put-off changes in its destructor.

Tests should check these cases:
- `tryTake` reports busy while another descriptor holds the flock.
- `waitFor` returns within roughly forLock plus forTurn even while the holder keeps saving.
- Two writers that gave up are serialized on the overdue lock.